The command line is only half ready for the window. When the program runs in its window, the errors, the usage line, --help and the closing summary come out in English. The rest of the window speaks Japanese in Shift-JIS, and --help talks about terminals and signals the window does not have.

The OUT name is also wrong. It gets ".ren" by looking at the whole path, so a "." in a folder name stops it. It also disagrees with the save dialog about names like ".hidden".

Names ending in a separator, blank names and folders given as OUT are not refused up front. They should be refused with a clear message before anything is written.

Today `parseCommandLine` returns its problem as a finished English string in `CommandParse::error`, such as "option -o needs a file name" or "unknown option -y". An empty string means success. Usage and help come from `usageLine` and `helpText` with a `HelpLayout`, and the driver builds error reasons from `errorReason(number)` plus "(error N)". So whatever host runs the command, every sentence is English. The window host can only change the help layout to one option per line; it cannot change the language or the encoding.

I'll make the parser report what went wrong rather than how to say it. `error` becomes an optional `Text` with the option it concerns kept in `errorArgument`. The host then supplies a `CommandTexts` that renders it. I could keep the English strings and translate them at the window's edge, but matching on English sentences would break the first time one is reworded. It would also lose the argument that has to be spliced into the Japanese text.

The host also names its own help text. The window gets `Text::HelpWindow`, which is written for the window and says nothing of terminals or signals. Its texts use Japanese in Shift-JIS. The driver's error reasons then go through `texts.error(number)`.

The output name is the second problem. `normalizedOutputName` currently adds ".ren" when the whole name has no "." after its first byte. So "a.b/out" stays as it is and ".hidden" becomes ".hidden.ren", neither of which is what the save dialog does. The dialog looks only at the name part after the last folder separator: ".ren" goes on only when that part has no ".". Leading half-width and full-width blanks are still trimmed from the whole name.

Finding the name part needs the file system's idea of a separator: "/" on POSIX, "\" and a drive colon on Windows, so "C:x" has the name part "x". It also needs to know whether names are Shift-JIS. A double-byte character such as 表 has 0x5C as its trail byte, and that byte must not count as a "\". On POSIX the names are UTF-8, so a lead byte before "/" must not be read as a Shift-JIS pair. For that reason `normalizedOutputName` takes the `FileSystem` and a `sjisNames` flag, and the driver derives the flag from the host's text encoding.

With the name part defined, some names cannot be used at all. These are "out/", "/", "./", "d\" and "C:", which end in a separator, and " ", "d/ " and a lone full-width blank, whose name part is blank. `outputNameFault` reports these as a `Text`. The driver should treat them as usage errors before it looks at any log. That means exit code 2, a message of the form "tessarine: OUT: …", then the usage line. "adir.ren/" falls in this group too.

A plain folder given as OUT is a different case. It is a run error with exit code 1 and the message "tessarine: adir.ren: is a folder, not an output file", and it holds with or without -a. Nothing may be written in any of these cases: no "/out.ren", no "/.ren", and the folder stays.

The tests should pin down several things. The parser cases should check the `Text` and argument pairs, including "--output" for "--output=" and the full "--append=1". A table of names per file-system style should give both the normalized result and the absence of a fault, plus a separate table of faults. The driver test should cover the refused OUT names and the folder. The window tests should check the Shift-JIS summary prefix, the Shift-JIS error 63 message, the usage text, and that `--help` exits 0 with exactly the HelpWindow text and no "SIG" in it. The console host probably still needs its `texts()` and `help()` wired to English and checked, since `usageLine` and `helpText` go away.